When a unit of work is released without committing, the empty files its holds created are removed only after the unit's kept writes have been dropped. If the program is killed in that gap, those empty files can stay on disk with nothing left to clean them up, and the next run sees stray files the unit never meant to leave. Releasing should remove the files the unit created, and nothing wrote to, while the unit's journal still notes them. That way an interruption at any point is undone by rolling back that journal.

Today `Release` returns early for an inner unit (`outer_` set). Otherwise it calls `DropKeptWrites` when the unit is the running one, and only then `ReleaseFrom(0)`. `ReleaseFrom` walks the holds and, for each file whose `created_` entry says the hold created it, unlinks it if `stat` shows the same device and inode and a size of zero. Then it closes the file. The journal records which files the holds created before anything is written, and that note is what a later rollback uses to remove them. Dropping the kept writes probably discards or clears that note, so by the time the unlink runs, a kill leaves an empty created file that no journal accounts for.

I am moving the removal into its own `RemoveCreatedFrom(from)` and calling it at the top of `Release`, before `DropKeptWrites`. A kill between the unlink and the drop then leaves only the journal note, and its rollback handles whatever remains. I keep `ReleaseFrom` calling `RemoveCreatedFrom` first as well, because other callers of `ReleaseFrom` rely on that removal. In `Release` this means a second pass, which does nothing because `stat` fails on a file already unlinked. The identity and size checks stay as they are, so a file replaced under the same name, or one that was written to, is still left alone. The declaration and the comment on `ReleaseFrom` in the header need to match.

Separately, the journal lookup's `Blocking` now takes a file path instead of a device and inode. `RollBackHotJournalsOfHolds` passes `held_[i]->path()` directly and no longer does its own `stat`. A test should check that after releasing an uncommitted unit, the created empty files are gone and a written-to created file remains. Ideally it should also simulate stopping right after the removal step, and confirm that rolling back the journal leaves no stray files.